The test programs check engine errors with a hand-written try block: run the call, fail with QFAIL if nothing was thrown, then compare the error code inside the catch. Each file repeats this shape, and the checks on the caught error are buried in the handler instead of sitting with the test's other assertions. The test classes are also named Test…, while their programs are tst_…. I want one short, shared way to say "this call must throw this engine error, then check its code", used the same way in every test program, and class names that match their tst_ file names.

Today, in `dosObjetosEnUnFichero`, after `uno->deleteRecord()` the test wraps `dos->edit()` in a try block. If no exception comes, QFAIL reports "edición de un registro borrado". If an `EDBEngineError` comes, the catch compares `errorCode()` with `EngineCode::RecordDeleted`. Then, outside the try block, it checks that `dos` is back in `TDataSetState::Browse` and that the MATRICULA column reads A, B, E. The same try, QFAIL, catch shape appears in the editing, table and failure test programs, sometimes with a message check inside the handler as well.

The pattern is verbose, and the assertions live in a different scope from the rest of the test. I want a small shared helper, probably a header that every test program includes. It takes the exception type and a lambda, runs the lambda, and returns something that converts to false when nothing was thrown and gives access to the caught error otherwise. The test then reads in a straight line: capture, QVERIFY2 that something was caught with the same failure text as before, and compare `e->errorCode()`. `QVERIFY_THROWS_EXCEPTION` is already used in these files, but it only checks the type. It gives no way to inspect the code or message, so I still need something of my own here.

Several details matter. The QVERIFY2 has to come before any `e->` access, because QVERIFY2 returns from the test function on failure and an empty result is never dereferenced. The helper must keep its own copy of the error, because the original object is gone once the handler ends. It should catch only the requested type. Any other exception should still escape, as it does with the current catch, so QtTest reports it rather than the helper hiding it. The lambda captures by reference, so `dos` is the same object the later checks use. The failure message stays word for word.

Alongside this I am renaming the class from TestCambios to TstCambios, including every slot definition and the `QTEST_GUILESS_MAIN` argument. The moc include name stays `tst_cambios.moc`. The other test programs get the same rename and the same conversion, though tst_tabla still defines `TestTabla::avisosDeEscritura_data` after its moc include. In the failure tests, the local `tabla` and `sql` helpers are dropped and the file includes AyudaTablas.h instead. I still need to check that those functions are really provided there with the same signatures.

The behaviour these tests pin down does not change. Editing a record that another object has deleted must throw `EDBEngineError` with `RecordDeleted`, leave `dos` browsing, and leave the column as A, B, E. One more thing to confirm is that a missing throw still fails with the original message and does not crash when the result is dereferenced.